System errors turned into input/output errors do not always show the right message. An errno with no run-time name of its own keeps its raw number as the error code, so its text is whatever that number means in our code table. A number that happens to equal one of our codes then shows an unrelated message, such as "Accès au fichier refusé". Messages should follow the run-time: its own text where it names the error, otherwise "Erreur E/S" followed by the number. The general error box should also always carry the program's title, even before the main window exists.

Today `code_depuis_errno` maps a few errnos to our run-time codes. Everything else falls through as the raw errno, and `ErreurES` builds its message from `texte_erreur(code)`. `texte()` recomputes from the code too, so the code is the only thing that picks the text. An errno that is numerically equal to one of our codes shows that code's text. EIO is 5 on common platforms, the same value as `AccesRefuse`, so it would show "Accès au fichier refusé". Depending on the platform, values near 100 could also clash with `FinDeFichier` or `DisquePlein`. The mapping also gathers ENOTDIR, EINVAL, EMFILE and others under `NomIncorrect` and `TropDeFichiers`. Those codes and their texts do not belong to the set the run-time names, so I drop them. Such errnos then fall back to the generic text.

I keep the errno as the reported code for unnamed errors, because callers may compare codes. What I change is where the text comes from: the exception stores its own text instead of deriving it from the code. A second constructor takes an explicit text, and the single-argument one forwards `texte_erreur(code)`. The errno lookup becomes a private helper that returns an optional. It yields a value only for errnos with a named text, and `leve_errno` either raises that code or raises the errno with "Erreur E/S %1". The public `code_depuis_errno` goes away, so its callers still need a look. The enum loses the two codes, and the header comment on `leve_errno` should state the rule.

The error box title currently reads `applicationDisplayName`, and that is only set in the main form's constructor. I move `titre_application` into the application module and read it directly. The editor's header drops its own declaration.

Tests should check three things. ENOENT yields `FichierIntrouvable` with its text. EIO and EMFILE keep their errno as the code but read "Erreur E/S" with that number. The error box title equals `titre_application`.